The General, Filters and Files panel names in the Options dialog stay in English even when a translation for them exists, while the rest of the dialog is translated. They should appear in the user's language like the dialog's other text.

The PanelNames table marks its three strings with QT_TRANSLATE_NOOP under the context "frmOptions", so lupdate files them there. The dialog, however, probably turns them into text through frmOptions::tr. Because the class lives in namespace tarnwick, that lookup uses "tarnwick::frmOptions". The translator's entries therefore sit in a context that is never searched, and the English source comes back. PropertiesDialog's count strings, which had no marker before, now name "tarnwick::PropertiesDialog" as well.

I could instead change the lookup to QCoreApplication::translate with "frmOptions". That would split one dialog's strings across two contexts for translators, so I'll make the marker match the class's own context. I still need to check how PanelNames is read, to confirm it goes through tr. Any existing .ts entries under the old context will turn obsolete and need moving. A test should load a translation and check that a panel name comes out translated, or at least check that the extracted catalogue lists these strings under tarnwick::frmOptions.